The test-page suite loads the Ethernet and Wi-Fi widgets with identical network details, so it cannot show that each page prints its own network's addresses and MAC. Give the two networks distinct values, keep the Unicode SSID, and make this fixture reusable from the shared page-test support header so other page suites can load the same information.

Right now the test-page build in the other suite fills one list of MAC, IP, netmask and static values and writes each entry into both the Ethernet and Wi-Fi slots. The comment there defers to the network page suite to check each page's share. Since both networks hold the same strings, a Wi-Fi page that printed Ethernet data would still match the expected bytes. I'll move the fixture into this header as an inline `networkInfo()` and loop over the two networks. Wi-Fi gets 127.77.1.x instead of 127.77.0.x and a MAC ending f6 instead of f5, and the netmasks stay 255.255.0.0 and 255.255.255.0. I write the values with `setText(base + i, ...)`. That only works if the NetworkInfo fields sit in the order MAC, DHCP IP, DHCP mask, static IP, static mask after EthernetMac and WifiMac. The old code assumed the same order, but it still needs a check. The SSID stays "Café 東京" as UTF-8. The header needs settings/settings.h for the type, and QByteArray no longer seems needed here, though I should confirm nothing else in the header uses it.

The Wi-Fi expected row then has to switch "F5" to "F6" and 127.77.0. to 127.77.1. The comparison should show each page prints its own network's addresses and MAC; the netmasks are the same on both networks, so they cannot show it.